Several source files keep their own file-local helpers under generic names: a page-header table, a row wrapper and a superblock probe result. Some helpers, such as the pixel-to-twip shorthand and the share lookup used in tests, are even copied into more than one file. When sources are built together in one translation unit, these names clash. Every file should compile in such a combined build, and the output must not change. The share disk page in particular must keep producing exactly the same HTML.

In the share drive page writer, the anonymous namespace holds `kHead`, a table of HTML opening lines that `writeShareDrivePage` writes one by one through `writeSpaced`. It also holds `Row`, a thin wrapper over a `Statement` whose `text()` looks up a column by name and HTML-escapes its value. `writeBlock` takes a `Row` and renders one drive block, and the loop alternates between "#CCFFCC" and "#FFFFCC" for each result row. An anonymous namespace only keeps a name private to its translation unit. Once several sources are merged into one unit, names like `Row` and `kHead` probably collide with the same names in other page writers, though I still need to check which files define them.

I could instead exclude this file from the combined build, or wrap each file's helpers in a named namespace. Both add structure and leave the vague names in place. Renaming to `ShareRow` and `kShareHead` costs little and makes clear what each one is for. The same reasoning applies in the other files. The two `Probe` structs become `SuperblockNames` and `DeviceFileSystem`. The duplicated `pixels` alias and test `lookupOf` helper move into shared headers, so there is one definition each.

This is purely a rename. The HTML, the escaping, the colours, the output path under `\HTM\DiskChk.htm` and the error reporting all stay as they are. Every use has to follow the rename: the head loop, the `writeBlock` signature and the construction inside the do/while loop. A test should confirm the generated page text is byte-for-byte what it was, and a combined-unit build should compile cleanly.